Files can be extracted into a chosen output folder, but the check that stops the tool from overwriting the disk image it is reading only looks the name up in the current folder. When writing elsewhere, a file whose name resolves to the image, directly or through a link, is not caught there. The check should look in the folder actually being written into.

Separately, callers need a way to ask whether the host names files in Unicode regardless of their bytes, as Windows does.

At present, hostNamesImage takes only the image and the name. On POSIX it calls stat on the bare name. On Windows it opens the wide name as given. Both resolve the name against the process's current directory. Once planFile and writePlannedFile write through a HostFolder, that lookup checks the wrong place. So I'll move the declaration below HostFolder and make it take the folder. The POSIX side uses fstatat on folder.descriptor, which also covers AT_FDCWD for the current folder. The Windows side puts folder.prefix in front of the wide name. I'm not building a path string on POSIX, because the descriptor already pins the folder even if it is renamed.

Both sides also switch to image.readsFile instead of comparing against a single fileIdentity. That way a name matching any file the image reads counts, not only the one identity. That still needs a check against the D88Image side.

Every caller has to pass the folder: planFile, and planSet through its default hostCurrentFolder(). hostNamesAreUnicode is a plain per-host constant: false on POSIX, true on Windows.

A test should extract into a subfolder that holds a link to the image and expect ImageItself. It should also check that the same name in the current folder no longer triggers it.